A complete run currently stops after the echo and report header, so no capacity results or plot file are produced. The run should go on into the capacity analysis and write its results. The whole-run test helper should also be usable by other test files, not just one.

Right now the run sequence closes its files right after the echo-stage warnings. The report therefore ends with the COMPUTATION RESULT banner, and the whole-run test pins exactly that as the last three lines. When I hook RunCapacityAnalysis into runSequence before closeFiles, the method tables follow the banner. That test has to change: it should find the banner line, check the star line just after it, check that the FHWA method heading comes a few lines later, and check that the plot file is no longer empty. I'm keeping the offset to the FHWA heading tied to the layout the tables print.

The runCase helper and RunResult live in an anonymous namespace inside that one test file. Capacity tests will want the same full run through RunFileSet and RunEnvironment, with a fixed time and captured console and error streams. So I'm moving both into the shared testing header, in the pileaxial::testing namespace, and having the old test file pull them in with using declarations instead of keeping its own copy.